Every time the journal refreshes, it lists its whole folder and checks every reading file, even when nothing has changed. With tens of thousands of readings, this makes each later showing slow, especially when only one file was touched by a sync. The journal should follow the changes the operating system reports for the folder, so that nothing changed costs no file read and one changed file costs one. What it shows must still match, exactly, what a journal listing the folder anew would show. That includes a folder that is replaced wholesale, as by a restore.

Today Refresh always lists the folder, compares each file with what it knew, and rereads the ones that differ. FilesReadLastRefresh already counts the rereads, so a quiet refresh reads nothing. The listing itself still walks every name and every file's metadata, and that cost grows with the folder rather than with what changed. The slow part of a refresh with nothing to do is finding out that there is nothing to do.

I want Refresh to take the names the kernel reported since last time and look only at those. A listing stays the fallback for the cases where the report can't be trusted or can't answer the question. One such case is a report that is incomplete, for example after an overflow. Another is the first refresh. A third is a conflict copy arriving, leaving, or touching a reading that has copies, because that changes which files are versions of which entry. Reconciling that piecemeal is where bugs would hide, and a listing is cheap enough for such a rare event. The listing restarts the watcher before it walks the folder, so anything that happens during the walk is reported the next time. After the walk, the journal keeps following only if watching is actually in place. Callers and tests need to know which path a refresh took, so I'll expose that as ListedLastRefresh.

The cases I have to get right are these. Writes, additions that sort between existing entries, removals (which read nothing), and renames (one read, for the new name) should all work from the reported names. A sync tool's hidden temporary file, and a subfolder whose name ends in .srml, must change nothing; the sync-tool name rules probably need their own small home for this. Names that aren't ASCII must sort and match the same way the listing does. Symbolic links are the tricky case. The kernel reports nothing when a link's target changes elsewhere, so I remember the links in the folder and add their names to every report. That costs a look at each link on every refresh and a read only when what it leads to has changed, which the test pins down as one read. A non-reading file such as notes.txt is expected to change the journal and cost one read, presumably because the listing shows such files as entries too. The per-name path has to agree with that.

The search haystacks are built lazily. If they exist, they must be kept in step with entries that are inserted, removed or replaced, or the search drifts from what is shown. So the test builds them before any change and compares them at every step.

For the test, I'll run a table of steps against one folder. Each step states whether Refresh reports a change, whether it listed, and how many files it read when it didn't list. After every step, the journal's entries, persons, conflict copies and haystacks must equal those of a fresh journal over the same folder. Keeping the step actions as std::function means the test needs <functional>. A second test covers the restore case. The database folder is renamed away and a new one is written in its place. The journal must list anew, since the watch was on the old folder. It must then follow the new folder again, so that the next write does not list.

Beyond the tests, Journal.h needs the new members. Because those members are held through pointers to types that are only declared there, it also needs a destructor defined out of line. The watcher lives in its own base-level piece. The benchmarks should gain a one-file-changed case to show that the per-name path really avoids the walk.